When an installation goes wrong, nothing survives the session. The progress messages appear only in the wizard's on-screen list, and there is no record of which media and destination were used or whether the run finished. We want each install run written to a persistent log file, so failures can be diagnosed afterwards.

Right now `InstallerWizard::addLogEntry` appends each message to the list widget, scrolls it, and updates `progressPage->labelStatus`. Then it pumps events twice so Stop stays responsive. `doInstall` builds the job and returns the result of `InstallEngine(...).run()` directly. Nothing outside the widgets ever sees these messages, so once the wizard closes the history is gone.

I'll add a log object that is reached through a static `InstallLog::active()`, which may return null. That way the wizard keeps working when no log is open, and every call is guarded. `addLogEntry` is already the single funnel for progress text, so writing there catches every engine message without touching the engine. In `doInstall` I bracket `run()` with a start record (window title, `mediaDir`, `destinationDir`) and an end record that marks the run completed or failed, then return the same result as before. Message boxes are logged separately through the new Dialogs observer hook, which probably needs to be wired to the log elsewhere. A test should check that a completed run, a failed run, and a run with no active log all behave correctly.